The catalogue's check for whether a game fits on a narrow screen currently needs a whole presentation object. It reads the screen width from that object and shows the refusal message to the player itself. This ties the catalogue to the UI layer, and the test has to build a recording presentation just to inspect popups. The check should take only a screen width and return a pass or a failure that carries the explanatory message. The caller then decides how to show that message. The refusal text and which games are refused must stay the same.

Today TMainGame::CanPlayOnThisScreen takes a Presentation&. It returns true right away when presentation.ScreenWidth() is at least kNarrowScreenWidth. A custom game (number at or above kFirstCustomGameNumber) is resolved to its base game, and the check passes unless that catalogue line has "1" in the wide column. Otherwise the function builds a "You can't play: …" message, naming the custom game if there is one, calls ShowInfo, and returns false. So the catalogue both needs the screen width and does UI work. That is why the header forward-declares Presentation and the source includes engine/presentation.h.

I'll replace it with CanPlayOnScreen(int number, int screenWidth) returning an Outcome. It returns Outcome::Success() in both passing cases and Outcome::Failure with the same message text otherwise. I prefer this to returning a bool plus a separate message getter, because the Outcome keeps the reason attached to the result. Passing just the width, not the presentation, removes the catalogue's dependency on the UI layer. The Presentation forward declaration and include can then go. The only caller I know of is TfrmOpenGame::Confirm. It will pass presentation_.ScreenWidth(), call ShowInfo(playable.message()) on failure, and return before writing preferences, which matches the old behaviour. Any other callers still need a search.

The test no longer needs RecordingPresentation. It should pin down that a width of 1024 passes for the wide game 5, and so does 650, which sits above the cut-off. At 640, game 1, the unknown number 42 and the narrow custom game 8002 pass. Game 5 and custom 8001 fail, and their messages contain "You can't play: Wide Game" and "You can't play: My wide" respectively. The second message confirms that a custom game is judged by its base game but named by its own name.